The printer a user picks in Printer Setup, or through "Print Setup" while printing cards, is forgotten when the program closes, so every start goes back to the system default printer. Users with several printers have to pick theirs again each session. The choice should be kept in the settings and used on the next start. If that printer has since been removed, the program should quietly fall back to the default printer and tell the user which printer went and which one now prints. Preview should also work on a machine with no printer at all.

Today the chosen printer lives only in the shared printer settings that TReportPrinter keeps in memory. CreateReportPrinter builds the engine without ever choosing a printer, so every session starts on the system default. mnuPrinterSetupClick runs TPrinterDialogs::PrinterSetup and ignores its result. The printing paths pass through DoPageSetup or PrintDialog, where the user may switch printers, and nothing records that switch either. When a chosen printer disappears, the only reaction is CheckChosenPrinter throwing "The printer %1 is no longer available." once a job begins. mnuPreviewClick returns straight away when there is no ReportPrinter, even though a preview never reaches a printer.

I want the choice kept as Preferences.PrinterName, read and written under the printer section. The preferences code trims the name on load and deletes the key when the name is empty, so a user who never picked a printer keeps the settings file they had. In this file I add two small helpers. rememberPrinter copies TReportPrinter::ChosenPrinter into the preferences and calls SavePreferences only when the name has actually changed, so dialogs that change nothing write nothing. fallBackFromVanishedPrinter calls ForgetVanishedPrinter. If that returns a name, it shows an information message naming the lost printer and either the default that takes over or the fact that no printer is left. It then remembers the now-empty choice, so the stale name is dropped from the settings.

On start, CreateReportPrinter first calls ChoosePrinter with the stored name, then creates the engine. It runs the fallback inside guardedPrint so the Busy flag and the error handling match the other commands, and then calls RefreshDeviceMetrics because the printer may differ from the one the engine was built on. I check for a vanished printer before each dialog rather than relying on CheckChosenPrinter's late exception. A dialog opened on a printer that no longer exists would be confusing, and the user should learn what changed before choosing anything. CheckChosenPrinter stays in place for printers that vanish between the dialog and the job.

Where I remember matters. In mnuPrintClick I remember even when DoPageSetup is declined, because "Print Setup" inside it may already have switched printers. In Printer Setup I remember only when the dialog returns true. In the outline test page I remember only after PrintDialog is confirmed. ChoosePrinter also clears the driver job options whenever the name changes, so options set for one queue never follow a stored name onto another.

For preview I let the command build a temporary TReportPrinter when none exists. It sets that engine's paper size from the layout and passes it to DoPrint. This needs a DoPrint overload that takes an engine. I still need to check that it exists and that nothing under it reaches for ReportPrinter directly. Building a full engine at startup only for preview would mix up the "no printer" state that the other commands check.

Tests should cover several things. Preferences should round-trip PrinterName, with an empty name removing the key and surrounding whitespace trimmed. ForgetVanishedPrinter should return the name and clear the choice only when the printer is missing. ChoosePrinter should reset the job options only when the name changes. Starting with a stored name that is not installed should produce exactly one message and an empty stored name. Preview should run when no printer is installed.